The conjugate-gradient tests check the same thing twice. One test solves a 4×4 diagonal system and expects convergence in the first iteration with exact answers. The paired-systems test then solves that same diagonal block again, beside a Laplacian, but only checks one component of its answer. It also checks only the first two operator-call widths. The standalone test should be folded into the paired one, so that the suite is smaller while the paired test checks the whole diagonal solution and the point where the diagonal system drops out.

Right now DiagonalSystemIsSolvedInTheFirstIteration builds diag(1, 2, 4, 8) with right-hand side {3, -2, 1, 5}. It asserts convergence, an iteration count of 1, the four exact values {3, -1, 0.25, 0.625} and no flag. TwoSystemsShareEachOperatorCallAndStopOnTheirOwn already has the same 1, 2, 4, 8 diagonal as the first four entries of a 10-diagonal block, solved next to a Laplacian. But it looks only at x[3] near 0.625, it compares the Laplacian half element by element against the separate solve `alone`, and it asserts just lives[0] and lives[1] equal 3 plus a final 2. So the standalone test's content is largely inside the paired one, and the paired one checks too little.

I want to delete the standalone test and make the paired test stronger. For the diagonal half I check all ten entries against {3, -1, 0.25, 0.625, 1, 1, 1, 1, 1, 1} with a tolerance. For the Laplacian half I compare the whole vector from x.begin() + 10 to the end against `alone` exactly, since the claim is that it matches a separate solve bit for bit. Comparing whole vectors makes gtest print both sides on failure, which beats a loop.

The lives check should capture "solved in the first iteration" directly: the first three calls carry widths 3, 3, 2. The first call sets up the residuals, the second is the diagonal system's one iteration, and from the third on only the Laplacian remains. That needs at least four entries, so the ASSERT_GE bound goes from 3 to 4, and lives.back() stays 2. I'll write the prefix as a vector comparison. The comment changes to say the diagonal system is solved in the first iteration and that the Laplacian's answer matches a separate solve.

The helper expect_near currently lives as a static in IntervalReaderTest. Other files also want it, the filter tests for instance, so it moves up into KernelSession with the same signature: float vector got, double vector want, tolerance 1e-6. CjTest probably derives from KernelSession, which I should confirm. The iteration count of 1 is no longer asserted directly; the lives prefix covers it. I should check that the existing EXPECT_EQ(calls, res.iterations + 1) and the converged check still hold at 1e-12.